The add-ribbon dialog's code is hard to follow. Its procedures repeat the same statement sequences inline. The "no complete symbol row selected" handling sits inside the selection-change handler. The bookkeeping that enters each tape into the link-address model is spelled out inside the chart-loading loop. The header and sources also do not follow the project's current formatting: access specifiers are not indented and many lines are too long. I want these procedures shorter and consistently formatted. Behaviour must not change, including how each statement is reported through the error handler's calling protocol.

Today, `VSFExcel_AfterSelChange` handles a row whose data flag is "0" by issuing four separate statements: `EnableGroup(false)`, `disable_options()`, `EnableSizeName()` and `VSFChart.Rows(1)`. Each one runs through `s(...)` on its own under the protocol. `LoadFGChart` walks the tape sheet rows from `first_row` to `last_row`. For each row it resolves the sheet, cells and link, then files the result into `link_addresses_`. That filing is mixed into the loop body alongside the workbook lookups, so the loop is long and the intent is buried.

My plan is to give the form two private helpers declared in the header. The first takes the caller's `Statements&` and performs the four no-selection steps. It takes the statement sink instead of wrapping everything in a single `s` call, because the protocol treats each statement as its own unit for error reporting. Collapsing the four steps into one lambda would change which step a failure is attributed to, and what runs after a failure. I'll document that it issues one statement each, so nobody "simplifies" it later. The second helper records a tape under its symbol row, key, location, header text and link, plus the size header name. I'll use `std::string_view` parameters because the callers already hold strings or views and the values are consumed immediately. The helper must copy anything it stores into the model, not keep the views.

One edge case is that `link_addresses_` can be null. `LoadFGChart` creates it in its first statement, so the recording helper must only be called after that point. I'll check the call sites rather than assume it. Another is the size name. Rows without a size field still need a consistent entry, and the existing loop's handling of that has to carry over unchanged into the helper.

Alongside this, the source files move from the view-restoring object to a user-view object that leaves the view in one call. That removes the hand-written screen-updating and active-sheet saving from `LoadFGChart` and `GotoLastCell`. Those files need their includes updated. I'll also reformat everything to the narrower column limit and indent `public:`, `protected:` and `private:` by two. This includes the long accessor pair for `cLinkAddresseses`, the `VSFExcel` and `VSFChart` column lists, and the option tables. None of that is meant to alter behaviour.

Tests should pin down a few things. Selecting a row flagged "0" disables the group and the options, refreshes the size name, and leaves the chart with one row. Selecting a complete row still enables the group and re-evaluates each option via `CheckAddres`. Loading the chart for a symbol row produces the same link-address entries as before. A failure injected into one of the four no-selection steps is still reported under "Pelorin.frmAddRibbon.VSFExcel_AfterSelChange", and the remaining steps still behave as they did. Screen updating and the active sheet should come back as they were after `LoadFGChart` and `GotoLastCell`.